Several test files each carry their own private copy of the same small helper that reads the current window caption from SDL and returns it as a string, falling back to an empty string when SDL has none. The caption tests, the brush-pick tests and the stroke tests all define it separately. That duplication invites drift and means any new test that wants to check the caption has to copy it again. The caption check should live once in the shared test support, so every test reads the caption the same way and the individual test files shrink.

Right now the caption test file, the brush-pick test file and the stroke test file each define a `caption()` function. In two of them it sits in its own anonymous namespace. In the stroke tests it sits inside the anonymous namespace that also holds the `StrokeTest` fixture. All three bodies are identical. Each calls `SDL_WM_GetCaption` with a null icon pointer and turns a null result into an empty string. The tests then compare that string against literal captions such as "Velloran 1.09 / " or the longer brush and map variants.

The real issue is just duplication. The helper has nothing to do with any single suite. It reads SDL's global window state, so it belongs beside the other shared test helpers. The support header already declares free functions like `pixelAt` next to `TestEditor`, and the support source implements `TestEditor::pressKey`. I'll declare a free `windowCaption()` in that header with a short comment and define it in the matching source file. I'm using a new name and not keeping `caption()`, because a bare `caption` in a header that every test includes is vague. It could also collide with locals or with the app's own caption-related names like `captionText` and `setCaption`. `windowCaption` says plainly where the string comes from.

Then every call site in the three files switches to the new name, and the local definitions go. In the stroke file only the function is dropped. The fixture stays in its anonymous namespace and the closing brace is kept. The two files that had a namespace block holding only the helper lose that whole block. All of these files include the test support header, directly or probably through the editing support header, so no new includes should be needed. Other test files may still have their own copies, and I still need to search for any.

Behaviour must not change. The null-to-empty fallback is preserved exactly, and every expected string stays as it was. The existing assertions are the check: all the Caption, BrushPick and StrokeTest cases should pass unchanged. Nothing new needs pinning down beyond that.